Our path splitter's tests only cover inputs that start with a slash. A path whose first segment is a quoted string, with no leading slash and a slash inside the quotes, is untested. We need it pinned so the quoted slash stays part of the segment.

The parameterised SplitCase table checks the splitter on inputs like /FILE/HEX/"a b//c"/X/. Those cases show that a slash inside quotes does not break a segment, and that the quotes are dropped from the result. They also show that empty segments, from an empty quote pair or a doubled slash, fail with error 1001. Every case with quotes, though, starts with a leading slash and puts the quoted part later in the path. Nothing tests a quoted segment at the very start of the input with no slash before it. That is the spot where code to find the start of a segment and detect a quote is most likely to go wrong.

I am adding one case. The input is "a/b" in quotes, followed by /X. It should succeed and give the two segments a/b and X, with error code 0. This pins that an opening quote is seen at position zero and that its inner slash is kept. It also pins that a segment not preceded by a slash is accepted. I still need to check that the splitter really handles this. If it does not, the splitter itself needs fixing.